Pressing Ctrl on the map strikes a blow at once, so using a Ctrl shortcut such as Ctrl+F5, which opens the pupils' list, also hits someone. Ctrl pressed and let go on its own should strike. A Ctrl that is part of a shortcut should never strike.

Right now `nappainAlas` calls `Lyo` as soon as the blow key goes down, skipping auto-repeats. `nappainYlos` takes no key code, so a key release can't tell whether the Ctrl came up. Nothing can be decided on key-down, because whether Ctrl was used alone is only known when it is let go. So I keep a pending flag. It is set on a non-repeat press of `Nappilyonti` and cleared by any other non-repeat press. It is also cleared when Shift or Alt is among the modifiers, which covers Shift+Ctrl. `nappainYlos(koodi)` strikes inside its own `Form_KeyUp` procedure when it is the blow key and the flag was set.

Repeats must not clear the flag. That way an arrow already held before Ctrl, or Ctrl's own repeat, still allows the blow. Focus leaving the map clears it too, because a release that happens inside a dialog never reaches the map. The native held-key hook has no code, so it passes 0. Tests should cover plain Ctrl, nothing while Ctrl is held, Ctrl+F5 and Ctrl+S (including S released after Ctrl), Shift combinations, repeats, and focus loss.